The picture tests depend on wall-clock time. They push a left press after a fixed delay and check that the call took at least a threshold. On a busy machine the press can arrive before the picture is presented, so the tests fail without a real fault. I want the press, and the check that the picture was still waiting for it, tied to what was actually presented rather than to time.

Right now pushLeftPressLater just calls SDL_AddTimer with delayMs and has pushLeftPressNow fire once. The picture tests then measure SDL_GetTicks around showImageAsk and expect at least 50 ms. Both halves are timing guesses. A slow scheduler can let the press land before the first frame, or stretch the call for reasons unrelated to the press. I'll replace the delay with an object that holds the FrameRecorder and a frame count. It polls on a 2 ms timer, pushes the press only once recorder.frames().size() reaches the count, and records in an atomic flag that it did. The test then asserts pushed() after showImageAsk returns, in place of a duration.

The tricky part is lifetime. The timer callback dereferences the object, so the destructor removes the timer. It then waits briefly, because a tick may already be running on SDL's timer thread. The recorder is read from that thread too, so that access probably needs a look for thread-safety. The card tests get the same frame gating through their own per-gate timers. The tests should pin two things: the press never arrives before the first frame, and returning early fails the waited check.